The screenshot tool renders the minor controls, the icon set and the main window, but not the project's own custom widgets or its message boxes. The numeric up/down edit, the ticked status label, the tab strip, the multi-line formatted label and the message dialogs appear nowhere in the generated pictures. Changes to their drawing or to the inline formatting markup therefore go unnoticed. I want the tool to also produce a reference sheet of these custom controls across their main states, and a picture of each kind of message box, so their appearance can be reviewed at a glance.

The tool's main function walks a table of named picture generators, each taking an output directory and returning success. Today that table has only minor-controls, icons and main-window. The first two build a Sheet, fill it with captioned widgets through Add and NewRow, and write it with Save. None of them creates TEditUpDown, TTickedLabel, TTabControlSmart, TNiceLabel or a message box, so those widgets never reach a picture.

For the custom controls, one more Sheet generator fits the existing pattern best. I'll set up each widget from a small table of settings. For TEditUpDown I want the settings that change the text: a decimal value with a scale, hex with a one-byte max and a two-byte max, and a disabled one. For TTickedLabel I want all four states, sNone, sTicked, sCrossed and sProgress, with captions that use the markup escapes (bold, colour, italic). The crossed and ticked ones get explicit red and dark green marks. The tab control gets four port-named tabs with the second one active, so the selected-tab drawing is visible. TNiceLabel gets a grid of every alignment against every border style, on a two-line caption with a coloured second line. That gives one row per alignment.

I have to be careful with the captions in that grid. I plan to index two string arrays by the enum values directly: names with "left", "right", "centre" and borders with "no border", "lowered", "raised". This is only right if TAlignment is ordered left, right, centre, even though the loop runs left, centre, right. The border array likewise assumes bNone, bLowered, bRaised. That enum order is probably right, but I still need to check it in the header. If it is wrong, the captions will quietly mislabel the pictures.

Message boxes don't fit a sheet. They are top-level dialogs of different sizes, and putting them in a grid would hide what they really look like. I'll save each one as its own PNG, named message-question, message-error and message-information, by grabbing the widget. That requires building the dialog without running its event loop. I expect to use a BuildMessageBox helper that takes a TMessageKind, the text and a comma-separated button list. If the message box code only exposes a blocking call, that split has to be made there first. The information box text is the real test. It uses tabs for aligned columns, quoted text, size changes, colour, highlight and delta escapes, so one picture covers most of the formatter. The box with three buttons also shows how the button row lays out.

In the message box loop I'll write the result as the save result combined with the previous ok, in that order. That way one failed save does not skip the remaining boxes, and any failure still makes the function return false. Both new generators go into the table before main-window, so the existing failure counting covers them without other changes.

To verify, I'll run the tool and check that custom-controls and the three message PNGs appear next to the existing outputs, and that the main function still reports no failures. Then I'll look at them. The hex edits should show hex digits, the disabled edit should look disabled, each ticked label should show a mark that matches its caption, the second tab should be the selected one, and every label caption should match its actual alignment and border. The information box should render its markup rather than show raw backslash sequences.